The table header's layout doesn't match the formatting style used elsewhere in the project. Template heads for Table and Table2 sit on their own line, and Table2::inRange is spread across four lines although it fits on one. The file should follow the project's formatting rules so formatter runs leave it unchanged and diffs stay free of whitespace noise.

Right now the header declares `template <typename T, long long Lo, long long Hi>` on one line and `class Table {` on the next. Table2 is written the same way. Table2::inRange has its braces and its single return on separate lines. The sibling headers that use these tables have the same kind of drift: aligned trailing comments, a split PageSlotTable alias, and a wrapped saveStepRecord declaration. So the problem is probably that the formatter settings, with their column limit and short-function and template-declaration handling, were never applied consistently. Rewrapping by hand only here would drift again. The fix is to reformat the header under those rules.

Nothing about behaviour may change. The static_asserts, the bounds in inRange, the constructor sizing of data_, and operator() all stay byte-for-byte identical apart from whitespace. The check is that everything still compiles. Any existing tests for out-of-range indexing through throwTableIndexError should pass unchanged. A second formatter run should produce no further edits.